In an installed copy, when the player's folder cannot be prepared, the game is meant to play the shipped puzzle read-only. But the player's files then point at a folder that cannot exist, so reading them finds nothing. Reading should find the shipped files, while every write is still refused.

Today, once `PreparaCartellaGiocatore` gives up, it sets `soloLettura`, shows the message and points `giocatore` at `kNessunaCartella`, a path below `/dev/null`. That path makes every write fail, but every read fails the same way. Lookups for the player's current puzzle and library probably come back empty instead of showing the shipped puzzle and the shipped `schemi/`. I point `giocatore` at `c.cartelle.dati` and drop the constant. I could keep the dead path and teach each reader to fall back to the data folder, but that spreads special cases. With this approach the shipped files simply stand in for the player's.

The cost is that the old backstop goes away. A write that slips through would now reach the data folder, which may be writable when the game runs as root. So I need to check every writing command for `soloLettura` and its `SolaLettura` refusal. FileTemp.jpg is already held back by `fileTempSospeso`. The header comment needs rewording to match. A test should cover a player folder that cannot be created. It should check that the current puzzle and library come from the data folder, that writing commands return `SolaLettura`, that FileTemp.jpg is not copied, and that the data folder is left unchanged.